The memory gauge and the other percentage gauges can drift apart from what screen readers hear. The bar's spoken value should always match the "29% in use" text printed over it. One source should supply both the number and the text.

Right now this header exposes memoryPercent, which is used over total, truncated, kept within 0 to 100, and 0 when total is below 1. It also exposes memoryPercentText, which builds "29% in use" from that number. The memory panel probably sets the gauge's label and its accessible value separately. A later change to either one could make the spoken value disagree with the card. I am declaring memoryPercentReading, which returns a design::GaugeReading holding both the percent and the text. memoryPercentText stays as a thin wrapper over it, so existing callers keep working. That means including the AccessibleTraits header here.

I prefer a single reading value to keeping a valueText lambda that reads the label back. The same pattern is landing in PercentRing, the home hero donut, the scan ring and the popover. MemoryPanel gains a shown_ member so the bar can read from it. Tests should pin down that the reading's value equals memoryPercent and its text equals memoryPercentText. They should cover truncation, clamping above 100, and a total below 1 giving 0.